FisheyeApp is one large object. It holds the shared runtime flags, the frame size, the progress texts and the shutdown stop and join hooks, next to settings, logging and paths. Every thread and layer therefore reaches into the whole app object. The shared run-time state and the shutdown machinery should live in their own focused piece, reached through the app, so ownership is clearer and the pieces are easier to reason about and test.

Today FisheyeApp provides AddStopHook, AddJoinHook, RunStopHooks and RunJoinHooks under hooksMutex_. The Run functions copy the vector under the lock and call the hooks outside it, so a hook that registers another hook cannot deadlock. The atomics that callers poll, such as streamState, stopRequested and frameWidth, also hang directly off the app. I am moving the hook logic into its own class with a private mutex and two vectors, and keeping the copy-then-run behaviour and registration order exactly as they are. I place that class inside a RunState struct, next to the atomic flags, the frame size and the progress texts. Callers then write app.run.shutdown.AddStopHook and app.run.streamState.

This file only renames the owner, but every call site has to move with it. That includes DesktopSession's constructor and destructor and the headless ConvertMovieFile. Those call sites also change for the settings and env split: app.settings->, app.settings.Copy() and app.env.log. Whatever calls RunStopHooks and RunJoinHooks during Shutdown probably needs updating too, and I still need to check it. A test should pin down that stop hooks run before join hooks in Shutdown, that each kind runs in registration order, and that "AVIREAD" is still logged before "EXIT3".